The store writes page 0 only in the default layout, with 32-bit offsets. So it cannot write a database whose size, index or shadow index lies past the 32-bit range, even though it can read and decode the wide layout. The large layout must be writable too, so that a database can grow beyond the default size limit and GigaBASE and our own reader can still open it. The encoded header must also carry no stale bytes from whatever page 0 held before.

Today the encoding function takes only the header and writes the default layout. It uses the root offsets from kDefaultVariant and puts the version fields at the fixed positions 76 and 80. Every root field, including size, index and shadowIndex, goes out as a 32-bit store, and the other bytes on the page are left as they were. The decoder already takes a Variant, so reading handles both layouts, but writing does not. A store that grows past kMaxDefaultSize, or that is opened with the new unbounded-size options, has no way to write its header.

I want one encoder that takes the same Variant the decoder uses. When v.wideOffsets is set, size, index and shadowIndex go out as 64-bit values and the five 32-bit fields follow 24 bytes into the root. Otherwise the three values stay 32-bit and the fields follow 12 bytes in. The version fields move to v.versionOffset and v.versionOffset + 4. I could keep a second function only for the wide layout, but that would copy the shared tail of each root and let the two drift apart, so I drive everything from the variant, as decodeHeader does.

The page may hold an older header in the other layout, or padding between fields, so I zero everything from byte 0 up to, but not including, v.versionOffset + 8 first and keep only what lies past it. The declaration's comment has to say this. Every caller of encodeDefaultHeader must move to the new name and probably pass variant_. A test should check that decoding an encoded header gives the same header back in both layouts, that values above 32 bits survive in the wide one, that the padding is zero, and that the bytes after the header are kept.